The test sources no longer match the project's formatter style. The `samples` table in the board window test and a few trailing comments in other test files are laid out unevenly. They should be reformatted to what the formatter produces, so a formatting check passes and future edits don't carry stray whitespace noise.

In `ShowsTheDisplayListAndTakesClicks`, the `samples` initializer mixes layouts. The first two rows hold two entries each. Then "board background" sits alone on its row, "header" and "settings area" share one, and "statistics area" is alone again. The formatter wants two entries per row with aligned columns. That widens the first column so "settings area" with `kLightBlue` fits, and repacks the pairs as background with header, then settings with statistics. None of the names, coordinates or colors change, so what the test asserts stays exactly as it is.

I'm leaving the rows in their order rather than reordering them by hand, because the formatter's own output is what a check compares against. The same pass also fixes comment alignment in other test files: the `HeadlessMainWindow` constructor comment and the `storedOn` field comment in the `CommandsThreaded` case struct. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing.